When a pyGIMLi file has "#" header lines naming the position or data columns, the parsed column names can come out as garbage. Valid files are then rejected with "the position columns name no x" or read wrongly. CSV format detection from the first line has the same issue. Header names should always be read reliably, regardless of case.

In `Pygimli`, the position and data header lines are parsed by passing `interop::Lower(...)` straight into `Fields` inside the range-for. `Lower` returns a temporary string, and `Fields` probably yields string_views into its argument. The range-for only extends the lifetime of the object `Fields` returns, not that temporary. So the views point at a destroyed string while the loop copies them into `columns` and `data`. That is undefined behaviour: usually it looks fine, but sometimes names are corrupted and the "x" lookup fails. `TInteropFormats::Detect` does the same thing with `header`, which outlives its statement.

The fix is to bind the lowercased text to a named `std::string` in the enclosing scope, so the views stay valid while they are used. I prefer this to changing `Fields` to return owning strings, which would touch every caller. `columns` and `data` probably hold owning strings, which still needs a check, because views stored there would dangle once `names` goes away. A test should parse headers with mixed-case names such as "# X Z", run under a sanitizer, and check the columns come out lowercased and that "x" is found.